The Logo Setup dialog works directly on the whole main settings object. Whoever opens it has to hand over every application setting just so it can read and write the logo fields. That ties the dialog to the settings store. It also means a caller cannot edit a working copy of the logo, for example the envelope composer's, and decide afterwards what to keep.

The dialog should take only the logo settings. It should show them, change them on OK, and leave them untouched on Cancel. Its visible behaviour and its validation should stay exactly as they are today.

Right now frmGraphic takes a MainSettings reference and keeps it as m_settings. In the constructor it reads LogoFile, LogoTransparency, LogoPosOption, LogoSizeOption, LogoTaglineOption and the four LogoSet singles. In accept() it writes them back. The LogoSettings struct already exists, and LogoSettingsOf builds it from MainSettings for drawing. That version converts the set values to inches right away, works out `on` from PrintLogo and a non-empty file, and has no file or transparency field. So the struct is a drawing view, not an editable copy.

I want LogoSettings to become the single thing that carries the logo state. For that it has to hold the raw stored singles, not inches. It needs the file and the transparency. `on` should just mirror PrintLogo. DrawEnvelope then has to do the Inches conversion itself, for setHeight and setWidth, right where it sizes the picture. I also need a reverse step that writes a LogoSettings back into MainSettings. NormaliseLogoSettings should work on the struct, so the composer or whoever owns the copy can clean it up. The size fallback applies when option 1 has a height of zero or less, or option 2 has a width of zero or less. Transparency outside 0..99 goes back to 0.

One alternative is to keep MainSettings in the dialog and add an adapter. That keeps the coupling I'm trying to remove. Another is to pass a copy and have the dialog return the new values. But the dialog already writes through a reference on accept and leaves it alone on cancel, and keeping that shape makes the change mostly a rename. So frmGraphic takes a LogoSettings& and stores it as m_logo. The constructor reads logo.file, position, size, tagline, setTop/Left/Height/Width and transparency. It keeps the same range guards: transparency 0..99 or else 0, position 0..3, size 0..2, and tagline 1 or else 0. accept() writes the same fields back.

There are edge cases I need to keep. When `on` no longer checks for an empty file, drawing must still skip a missing picture. DrawEnvelope already requires a non-null logo image with a positive width and height, so that should hold, though I should confirm how callers load the image when the file is empty. Transparency lives in the struct now, so wherever drawing used to read it from MainSettings probably needs a look. The singles stay floats as stored. That matters for the "at most seven digits" display and for the three-decimal rounding on OK, which is half to even.

The callers that open the dialog will need to build a LogoSettings and store it back afterwards, probably through the composer, which gets SetLogo and SetLogoOn. The composer tests in another file already show SetLogo emitting changed. frmGraphic.h needs its constructor and member updated. The include of app/MainSettings.h can go from both the dialog source and its test.

In the dialog tests, the fixture member becomes a LogoSettings named logo, and each test sets fields like logo.file or logo.position instead of the Logo* names. They should still pin down several things. The stored values show up in the right radio buttons and boxes. OK writes back position 0, tagline 1, size 2, width 1.234 and transparency 10. The seven-digit display cases still hold. An invalid file, a FIFO, /dev/zero or a metafile that hangs the converter gives the "Not Valid Graphic File" message and an empty LogoFile(). Cancel leaves logo.file as "/nowhere/logo.bmp". Browse and the tagline disabling behave as before.